On the Fenestration screen, the Place of Installation lists show bare wall names, so the user cannot tell which way each wall faces without going back to the Enclosures screen. Each wall entry should show its facing for wall 1's current orientation, such as "Wall 1 (South)". The ceiling should read as it does now, and the words should stay current when the orientation changes elsewhere.

Today load() fills each aperture's m_instPlace list with fixed words, and nothing updates them afterward. The record stores only the chosen position in that list, so the words are free to change. I'll add a showPlaces() that reads record().WallOrient and rewrites each entry's text with setItemText, building the words through a controlwords helper that indexes kWallOrientationTable. Rebuilding the lists would disturb current indexes and could set off change handling. Changing only the item text keeps positions and should fire no index-change signals. Places 0 to 5 are walls 1 to 6 and get a suffix. Any later place, such as the ceiling, and an orientation outside the table keep the plain name.

Wall 1 can be turned on the Enclosures screen, and a refill can also change the record. So besides load(), I'll call showPlaces() from refilled() and activated(), which are probably the Screen hooks for those events. A test should set an orientation, bring the screen forward, and check the entry texts. It should also check that the selected index and the record are unchanged.